Node backgrounds that are metafiles look blurry or blocky when the diagram is zoomed. They are also slow to redraw, because every repaint renders the picture again from scratch. A picture should stay sharp at every zoom and redraw quickly, while printing and other non-raster output keeps getting the picture itself.

Today TPicture::Draw takes only a painter and a rectangle. It hands a metafile to TMetafileImage::Draw, or stretches the bitmap with drawImage, on every paint. Under a zoom transform this means a full SVG render each time a node background is repainted. The header change gives Draw an optional pointer to a cache of rendered pictures owned by the caller. When a raster device is painted under a plain positive scale and move, Draw works out the device-pixel rectangle. It renders the picture once at that exact size and then places it without a transform, so a metafile comes out sharp at that zoom. The default of nullptr leaves callers that pass no cache, such as the bundled-data test, drawing the picture directly.

Edge cases: rotation or shear, non-raster engines, empty pixel rectangles, and areas above 4096×4096 all fall back to direct drawing. Cache entries are keyed by identity and size, with a weak keeper so a freed metafile is not reused. TGraphNode::DrawBackground must pass the owner's cache. A test should check that a cached draw matches a direct draw at a scaled transform.